When I run an app with `vantrel serve`, I can't see the engine's error messages or my own warnings. `vantrel render` can write errors to stderr, but serve drops everything silently, and so does the desktop window. That makes broken pages hard to debug while I click through a served app. I want serve (and the desktop window) to accept `--errors` and `--diagnostics` the way render does and write the same lines to stderr. With `--diagnostics`, serve should also show the last page's messages in a panel inside the browser page, so I don't have to watch the terminal.

Right now THttpHost builds a fresh engine for each session and wires in the write pause, but OnError, OnQueryError and Diagnostics stay empty. Whatever the engine reports is therefore lost. The render command already sets OnError and OnQueryError to print "error: " and "query-error: " lines, and it will get a TDiagnosticLog for `--diagnostics`. Serve should match that behaviour, so the host needs to know which kinds of reporting are on and which stream to write to.

I'll pass this in as one small value, TReporting, holding the two flags and an std::ostream pointer for err. I prefer that to adding three more constructor parameters. RunServe builds it from the options and passes `&err`. The difference from render is that serve has several sessions, and they run at the same time on httplib's worker threads. Their engines would write to the same stream, and lines could interleave. So every write goes through one lambda that takes a host-wide ErrMutex_, writes the whole line with its newline, and flushes so the output shows up in a terminal right away. The lambda captures `this`. That is fine because the host outlives the sessions. ErrMutex_ is declared next to Reporting_ among the members, and both come before AppFolder_, so the initializer list stays in declaration order.

Diagnostics are per session. Each session gets its own TDiagnosticLog, stored in a unique_ptr on THttpSession, and the engine holds a raw pointer to it. The log lives as long as the session and its engine. The panel also needs the log to be per session: it should show the messages of *this* session's last page, not everyone's. I'm assuming the log can return the entries of the last page through Page(), and that FormatDiagnostic turns each entry into a located line. Both need a look to confirm.

For the panel, the shell page adds a details element when `--diagnostics` is on, which is why ShellPage takes a bool, and the shell's script acts only when that element is there. After each load of the frame, the script fetches `/.vantrel/diagnostics`. That endpoint returns 404 when diagnostics are off. Otherwise it gets the session through SessionFor(req, res, false). I'm assuming false means no new session is created, which I still need to check. The endpoint holds the session turn only while it copies the lines, so it doesn't block the session's next page. It sends plain text with no-store caching, converted from ANSI to UTF-8 because the engine's strings are in the ANSI code page. When the page had no messages the body is empty and the script hides the panel. A session without a log also gives an empty body.

The desktop mode gets the same flags. TfrmQuillon::ReportMessages chains onto any existing OnError and OnQueryError handlers, because the trace may already use them, and RunDesktop writes to err with a flush. There it's a single engine on one thread, so no lock is needed.

Tests should check these things. Serve with `--errors` writes whole "error: " and "query-error: " lines to err for a page that fails. With `--diagnostics`, located lines appear, the endpoint returns only that session's last-page diagnostics, and it returns empty after a clean page. Without the flag the endpoint returns 404, and the shell page has no panel. Finally, with neither flag nothing goes to err.